The bounded per-source table refuses a new source outright when it is full of entries that cannot yet be forgotten. So once enough distinct addresses hold live state, any further address goes uncounted until the old entries age out. That is exactly when counting matters most. The table should keep following the newest sources. When full, it should still drop entries already back to a new source's state first. Failing that, it should give up the source used least recently. The tests for this file should pin down that behaviour rather than the old refusal.

Today TPerSourceTable<T>::FindOrAdd adds a source only when there is room. When the table is at its bound, it first forgets every entry whose state the `canForget` predicate says is back to that of a new source. If nothing qualifies, it returns nullptr and the new source is simply not followed. The current test pins this down: with three unforgettable entries a fourth is refused, and only after entries 1 and 3 are set to zero does source 4 get in, leaving a count of two. Callers such as the password failure throttle surface the refusal as a "not followed" result.

Refusing is the weak point. Whoever can present many distinct sources can keep the table full of live entries, and every later source then escapes counting. I want a full table to always admit the new source. Entries that can be forgotten still go first, and reclaiming them all keeps the existing behaviour of shrinking the count. If none can be forgotten, one entry is given up: the one used least recently. That choice favours sources that are actively showing up over ones that went quiet.

I also have to decide what counts as "use". FindOrAdd is the path callers take when a source does something, so a hit there should refresh its recency. Plain Find is a lookup, used for checks and by tests, and it should not reorder anything. Otherwise merely inspecting an entry would protect it from eviction. The test needs to pin both halves. After adding 1, 2 and 3, a FindOrAdd on 1 must return its stored 5 and not the new default 7, and must mark 1 as used. Adding 4 then evicts 2, keeps the count at three, and stores 6 for 4. Next a Find on 3 should leave 3 the oldest, so adding 5 evicts 3 while 1 survives. Finally, with 4 and 5 set back to zero, adding 6 under the `zero` predicate reclaims both even though they are the most recent. That leaves a count of two, 1 still present, and Remove(1) bringing the count to one.

Separately, GetSourceKey is leaving this file. The header now probably takes it from a dedicated source_key header. The throttle's new test shows that addresses of one IPv6 /64 now share a key, which the old 32-bit fold of all four words would not give. So the GetSourceKey test here, and with it the Ipv4 helper and the arpa/inet.h and netinet/in.h includes, has no business staying. Coverage of the key should live with its own tests, which still needs a look to confirm they exist and cover IPv4 ports being ignored, unknown families and nullptr.

Other code has to follow. The throttle can no longer report an uncounted address, so the RCon server's wrong-password line drops its "not counted" suffix. The throttle test now expects a new address to be counted when the table is full, in place of the one whose last failure is oldest. Any other user of the "not followed" result, and the header comment describing the table's policy, probably needs updating to match.

Edge cases worth keeping in mind: a hit on an existing source in a full table must not evict anything. Reclaiming forgettable entries may free several slots at once, so the count can drop below the bound. And Remove must take an entry out of the recency order as well as the map, so a removed source is neither found nor chosen later for eviction.